The day report of the loudspeaker PC can only be made from the running program, which needs a display and a person at it. We want a way to produce the PDF report for a given day straight from the command line, without any display, so that a cron job or a headless PC can write it. It should be invoked as "--report YYYY-MM-DD FILE", combinable with --data. A bad date or a wrong number of files must give a clear error and exit code 2, like the other command-line mistakes.

Today ParseProgramOptions knows --help, --version, --data and --demo, and it rejects any positional argument with "unexpected argument". The result, ProgramOptions, has an Action enum of Run, Help, Version, Demo and Error, and no place to carry a date or an output file. So the report cannot be asked for. The parser has to learn a report option whose value is the date, and it has to accept exactly one positional FILE, but only when that option is set. Every other call must keep the stray-argument error.

I make the date the option's value and the file a positional argument, so the command reads "--report 2026-12-15 a.pdf". I could make the option take both as one value, but QCommandLineOption values are single strings, and splitting them would be awkward. The date is parsed with QDate::fromString in Qt::ISODate. If the result is invalid, the error quotes the bad text, so "15-12-2026" is rejected by name. Zero files and two files both give "--report needs one PDF file after the date". --report together with --demo makes no sense and fails. --report with --data is allowed, because the report has to read some data folder. ProgramOptions gains a Report action, a QDate reportDate and a reportFile.

In the main entry point, handleCommandLine lets Report fall through like Run. The program then branches before QApplication is created, into a QGuiApplication with the offscreen platform unless the caller set QT_QPA_PLATFORM. It sets up the folders and formats, then calls a PDF writer with the journal folder and settings path. This path reads only, so it skips the instance lock. It prints the absolute file path on success, or the error with exit 1 on failure.

The parse tests should pin down four cases:
- "--data /srv/kiv --report 2026-12-15 a.pdf" gives Report, keeps the data dir, and has the date as QDate(2026,12,15) and the file "a.pdf". That check runs only for Report cases.
- The bad date fails with its exact message.
- A missing file fails with the file-count message.
- Two files fail with the same message.

All the failures must end with exit code 2. I'll also reflow the older long OptionsCase entries to one field per line while I'm there. An end-to-end test should run the real binary on a small journal and ini file with no display, and check that the PDF appears.